The print window shows a design's report preview, but it never shows that design's warnings. A user can print a design that carries a 警告 without noticing it. The window should list the current design's warnings next to the preview and keep that list current as inputs change. Before printing a design with a 警告, it should ask whether to go ahead.

PrintWindow currently has the two command buttons, a scroll area holding the PreviewSurface, and the recalculate, followInputs and printReport paths. It follows the inputs so the paper never mixes one design's inputs with another's results. Warnings never reach the user anywhere in this window, so printReport goes straight to printing even when the design is flagged. I plan to add a FindingsList member, placed beside the buttons and above the preview, plus an updateFindings method. It should run from the same place that handles input changes and the spacing rule, so the list cannot drift from the report.

printReport gets a confirmation step that appears only when a 警告 is present. Designs without one should print exactly as they do now. A unit system with no report still prints nothing. The FindingsList class, its construction in the .cpp and its layout placement need to be written too. Tests should check that the list updates when inputs change, and that printing a warned design asks first while a clean design does not.